Every sales upload record is parsed from JSON and turned into a database row on the thread that calls take(), which is the link's thread. Parsing is costly, so the link is slowed. The link should only hand the raw text over, and the intake's own storing thread should do the parsing and building.

Today take() calls SaleRecord::fromJson with the scale id and decimal digits from m_setup, wraps the result with rowOf(), appends the Row to m_built and pushes it through m_rows. The storer thread then only stores finished rows. Spent rows come back to the caller through m_spent, so they are freed on the thread that allocated them. That leaves the JSON parsing and the row building on the link's thread. I am moving that work to storeRows(): take() queues a QByteArray copy of the text, using an empty array when json is null, and the storer parses each text just before store().

I am keeping the Handoff and the give-back scheme, only with QByteArray in place of Row. So m_taken, m_texts and m_spent change type, and finish() closes m_texts. rowOf and fromJson probably read only m_setup, which does not change while the storer runs, but I will check that. One difference: after m_failed is set, records are no longer parsed at all. A test should show that rows are stored in arrival order, that a null json produces the same row as before, and that finish() still commits.